When zeitrad-dasa writes a timeline picture, it creates a Qt GUI application on the offscreen platform and leaves it alive until the program exits. That application then outlives the fonts and painting resources tied to it, so it is torn down late and out of order at process exit. The GUI application should exist only while the picture is drawn and end once everything painted with it is gone. Callers that already have a Qt application must keep working unchanged.

Right now TimelinePlugin::write calls ensureApplication. That helper returns early if QCoreApplication::instance() is set. Otherwise it sets QT_QPA_PLATFORM to offscreen and heap-allocates a QGuiApplication that is never deleted. The application therefore lives until the process ends, and its cleanup, if any, happens during static teardown or not at all. That is after the document, picture and QImage made for the timeline are gone. Leaking it is also the reason it can never be shut down in an orderly way. I want the application's lifetime to bracket the drawing and nothing more.

So I will move the drawing body into a free function, draw, in the anonymous namespace. In write, if an application already exists, I call draw directly. If not, I set the platform and create a const QGuiApplication on the stack, then return draw(order). The drawing's locals then die when draw returns, before the application is destroyed. I keep argc and argv static because QGuiApplication keeps references to them. A static or function-local application would only bring back the late teardown. One open question is whether a second call in the same process can create a fresh QGuiApplication cleanly after the first is destroyed. A test should call write twice without a prior application and check that both PNGs are written. It should also check the path where an application already exists.